The command-line tool's `--stop` and `--seek` options only take a path to a `.seek` file. Quenby installs sample lists, such as english-function-words, but a user has to hunt down where they live to use one. A user should be able to name an installed sample list, with or without ".seek", wherever a list is expected. The usage text should say so.

Today the usage text documents `--stop FILE.seek` and `--seek FILE.seek`, which says a literal file path is required. The lookup itself lives in the code that reads the list. That code must first try the name as given and then fall back to the installed sample lists. It should accept both "english-function-words" and "english-function-words.seek". I still need to check where the installed samples are located at run time, since that is probably shared with the GUI.

Resolving the name in one shared place that both options use is better than special-casing each option. In the help, I rename the placeholder to LIST for both options. The FILE/stdin paragraph gains a definition of what a LIST is and how an unfound one is searched. Tests should cover these cases:
- an existing local file wins over a sample with the same name;
- a bare sample name and the same name with ".seek" both resolve;
- a name matching neither still fails with a clear error.